The loader keeps what it has read in several separate globals: the buffer, its size, the costume index and a view over the bytes. Each test suite hands it a hand-copied malloc'd buffer whose ownership silently passes to the loader. This makes it easy to get wrong and hard to reset between tests. I want the loaded file's bytes, size, index and view held together as one piece of state that owns its memory. Tests should load through the existing byte-loading helper instead of copying buffers themselves. The palette tests must keep passing unchanged in behaviour.

Today the palette tests load a file in a clumsy way. `load_unmasked` masks the bytes, mallocs a buffer, memcpys into it and calls `load_lec_buffer`, which takes the pointer over. The tests then read `lec_index.entries[...]` to find each room's `palette_block`. The load-table tests check `lec_buffer == nullptr` after a failure, which suggests the loader frees that raw buffer itself on the error path. The ownership lives only in convention. The same copy-and-hand-over sits in the costume and load suites. The fuzz suite already calls `load_bytes` on a byte vector, so a helper that does the copy exists, and I can route everything through it.

The underlying need is to gather `lec_buffer`, `lec_buffer_size`, `lec_index` and `lec_view()` into one `loaded_file` object. It has a `bytes` member that owns the memory (reached through `.get()`), a `size`, an `index` and a `view()`. With that in place, a failed load can release the memory by resetting the owner rather than by a manual free. Tests can then assert `loaded_file.bytes.get()` is null.

I could keep the globals and only wrap the malloc in a test helper. That would leave the loader's state spread across four names that must be kept in step by hand. One owning object is the smaller long-term surface.

While touching this, I am renaming `PaletteEntry` to `RgbColor`. The costume code also reads `room_palette.entries` to build colours with `makecol`, so the entry is really a plain colour and the new name says so. Every use of the old name in the costume and fuzz suites has to move too. The fuzz suite also stops using a running `costume_runs_read()` counter. It sums `costume.runs_read` after each decode that succeeds, which ties the count to the costume just decoded.

Edge cases are few. The old `load_exact` skipped the memcpy for an empty input, so `load_bytes` must accept an empty vector without touching memory. It should still report the loader's own message. In this file, the tests must keep their meaning. `NoneKeepsThePaletteInForce` checks that a room with no palette block, whose entry is `kNoBlock`, leaves `room_palette` byte-identical, both for the all-zero start-up palette and for a seeded one. `ClutAndApalReadAlikeWithBytesAsTheyStand` checks that a CLUT room and a palette-tag room both produce the test palette unscaled, with `loaded_file.index.count` equal to 2. Neither test should record any fatals. If these pass through `loaded_file.index` exactly as they did through `lec_index`, the refactor has not changed palette loading.